The CLI `tree` command prints each listed folder's entries in whatever order the server returns them, so its output can vary between servers and does not match the GUI views. It should list folders first, then files, each sorted by name, as the views do.

Right now, when a listing arrives in `Tree`, the callback parses it with `ParseListing`, makes sure the folder's node exists via `tree.EnsurePath(folder)`, and calls `tree.FillFolder(node, entries, true)`. Nothing sorts the children afterwards, so the printed order depends on how the server returned the entries. That makes the output differ from the views and makes it hard to test.

I will sort the node's children right after `FillFolder`, using the tree's `SortChildren` with a comparator. The comparator puts entries whose `Kind` is `kFileKindDirectory` ahead of all other kinds, then orders by `Name` with plain `<`. That is byte order, not locale collation, so it is probably only close to the views for non-ASCII names. I should check whether the views sort on exactly this key. Sorting in the tree model keeps the printing code unchanged. This needs braces around the `EnsurePath` branch. A test should list a folder with mixed files and subfolders in scrambled server order and check that the output shows folders first, each group sorted by name.